When SYNC cannot reach the other deck's tempo within the pitch range, the "OUT OF RANGE" notice overwrites the pitch readout, and the pitch value has to be put back afterwards. The notice should appear on the title line for a while, then the title should come back. The rate must stay unchanged, and a test should cover this.

Today, when syncPosition returns nothing, Deck::sync writes "OUT OF RANGE" into the LCD's pitch field. A single-shot timer of kOutOfRangeMs then recomputes the pitch text from the current record through pitchFor. The pitch field is the readout people look at while beatmatching, so hiding it is the wrong place for a transient message. Instead I save the current Song() text, set the song line to "SYNC: OUT OF PITCH RANGE", and after the same delay restore the saved title. The restore happens only if the line still shows the notice. That keeps a newly loaded track's title, or any other message shown in the meantime, from being overwritten. The lambda captures the lcd pointer and title rather than this, and the timer's context is the lcd, so it probably cannot outlive it. The header comment on sync() should say the notice lasts a while.

In the deck test I set the record's bpm to 200 and press sync. I check that the song line reads the notice, that streamRate stays at 44100, and that within 4000 ms the title returns, waiting with QTest::qWaitFor, which needs the QTest include. Then I reset bpm to 128 and continue with the existing in-range sync check.